Every webhook subcommand (`list`, `verification enable`, `verification disable`) declares its arguments in one function and then reads them back in another, matching string ids like "worker_id", "json" and "plain" by hand. When these two halves drift apart, an argument can be registered and then never read, or read under an id nobody registered. Nothing catches this until runtime. The webhooks commands should declare each argument once, next to the field it fills. They should behave the same as now, and they should match how the other worker command groups are being reworked.

Right now `list` and `verification` each have an `args_augment` that appends positional and option args to a `cli::Command`, plus an `args_from_matches` that builds the `Args` struct out of `cli::Matches` using string ids. For `verification`, the `key` field goes through `cli::get_required<std::string>` with `BRV_TRY`, `worker_id` comes from `get_string`, and the `json`/`plain` booleans come from `flag`. A templated `read_verification<Alternative>` sits in an anonymous namespace and wraps the parsed args in `Enable` or `Disable`. The subcommand rows then tie the augment lambdas to those readers, and `list` goes through `cli::read_as`.

That split is the underlying problem. The string "worker_id" is written once per command in the reader, away from the helper that declares the argument, and so are "json" and "plain". Output handling is also spread across two separate bools. The other worker command groups (sync keys, runs, databases) are switching to a per-struct `command_line()` that returns `cli::Bindings<Args>`, where each `cli::bind(&Args::field, arg)` pairs a member with its declaration. I'll follow the same pattern here so the webhooks code doesn't stay on the old shape. That means `list::Args::command_line()` binds `worker_id` to `unchecked_worker_id_positional()` and `output` to `output_flags()`. `verification::Args::command_line()` binds `key` to the same required positional as today, keeping its `complete_webhook_keys` completer and help text, then binds `worker_id_option()` and `output_flags()`.

For enable/disable I could keep a small template like the one that goes away. But `cli::leaf<Command, Alt>` probably wants the alternative type itself to expose `command_line()`. So `verification::Enable` and `verification::Disable` each get a `command_line()` that binds their single `args` member to `Args::command_line()`. That nests the shared bindings rather than duplicating them. I'll keep the comment that `enable` and `disable` read the same record and the row picks the alternative, since that is still true.

The `after_long_help` env sections used to live in `args_augment`. Now that the bindings only describe arguments, that text moves into the row lambdas passed to `cli::leaf`: `webhooks_list_env_section()` for list and `standard_env_section()` for both verification leaves. The `about` strings and the `ls` alias stay the same. The `verification` group row is not a leaf and keeps its existing augment/from_matches path.

The header has to change to match. `list::Args` and `verification::Args` lose `json`/`plain` and gain an `output` field of whatever type `output_flags()` produces. They also need `command_line()` declarations, and so do `Enable`/`Disable`. Any run code that reads `args.json` or `args.plain` for these commands has to be updated to use `output`. I still need to check where that lives. The old `args_augment`/`args_from_matches` declarations should be removed from the header so nothing links against them.

Tests should check that nothing users can see has changed. `webhooks list` and `ls` should accept an optional worker id positional plus `--json`/`--plain` and show the list env help. `verification enable KEY` and `disable KEY` should require the key and produce the right `VerificationCommand` alternative with the key and worker id filled in. Leaving out the key should still be a parse error. `--json` and `--plain` should still come through in the output setting, with the same behaviour when they are given together as before, which depends on `output_flags()` and is worth pinning down. The key completer should still be attached.